Several places read a whole regular file, and each one carries its own copy of the open, read, retry-on-EINTR and close loop. The copies already differ in how they handle errors, size limits and files that grow while being read. One shared way to read a file is wanted, so that every caller behaves the same and the duplicated loops go away.

In this file, readWholeFile calls openRegularFile to get a descriptor and size. It then reads 64 KiB chunks into a std::string, retries on EINTR, closes the descriptor by hand on each path, and throws cannotOpenFile when either the open or a read fails. The settings reader and the quote collection carry near-copies of the same loop. The quote collection adds growth handling, and the settings reader adds a 16 MiB cap. I am moving all of this into one readRegularFile helper in the file I/O header. That helper returns the bytes, an error, and ok(). I am not patching each loop separately, because that would keep the three drifting apart.

Here the caller passes kNoSizeLimit, since this reader never capped size. It throws cannotOpenFile on any failure, as before, and moves the bytes out. The cerrno, fcntl and unistd includes are no longer needed. The other callers switch over at the same time. A test should check that a read error still throws cannotOpenFile, that a missing file or a FIFO still fails rather than blocking, and that large files come back whole.